The File menu lets users save an arrangement of sources, placements and merge settings, but it offers no way to open one again. Add an "Open Arrangement..." entry to the File menu, placed before "Save Arrangement...". It should close the current sources and restore the saved sources, placements and merge settings.

At present AppActions builds openImage, newText, saveArrangement and exit with makeCommand, and addOpenCommands puts openImage, newText and saveArrangement into the File menu, in that order. Arrangements can be written, but nothing reads them back, so a saved file is of no use inside the program. I am adding an openArrangement command in the same style. It has no shortcut, like Save Arrangement, and its status tip says that the current sources are closed first. I place it right after New Text, so the two arrangement entries sit next to each other.

Putting a new entry into the shared open commands moves every later entry down by one. Tests that compare the full File menu of the Align, Target and Source windows need the new label. Tests that slice the recent-file entries with mid(3, 2) need mid(4, 2), and menu size checks go from 6 to 7. The command also needs a handler, probably an openArrangementCommand on the app, and it should use the same chooser folder that Save Arrangement uses. It also needs a way to recreate text sources, so that still needs wiring.